The frontend keeps its own assertion macro, FE_ASSERT, and its own failure handler, frontend_assertion_failed. We want the frontend's internal-consistency checks to go through the project's shared assertion facility from the driver's error header instead. That keeps one assertion path and one way of reporting internal errors.

Right now the pointer-conversion lookups use FE_ASSERT to check their indices before they read the generated tables. get_pointer_to_arithmetic_opcode checks `to < kArithmeticTypes` and get_arithmetic_to_pointer_opcode checks `from < kArithmeticTypes`. Elsewhere FE_ASSERT is backed by frontend_assertion_failed, which trims the file path to its basename and calls fatal with an "Assertion failed" message. I am deleting that handler, so every remaining FE_ASSERT use has to move over. These two calls need to become TAV_ASSERT, keeping exactly the same conditions.

I am not rewriting conditions or changing bounds. The table indexing and the kArithmeticTypes limits stay as they are. Some other files now include driver/cerror.h to get the new macro. This file probably needs that header too, or needs to get it through one it already includes; I still have to check which. I should grep for any remaining FE_ASSERT uses and for the macro's own definition, so nothing is left dangling. A build plus the existing tests should be enough. An out-of-range index should still stop with an assertion report.